File dialogs always open in a default location and cannot suggest a file name. In the picture compression tool this means the open dialog does not return to the folder of the last picture. The save dialog also starts nowhere near the source file and offers no default name. Open and save dialogs should be able to start in a given folder or on a suggested path. Save dialogs also need a choice about whether they ask before overwriting an existing file, so that callers who change the name afterwards can ask about the final name themselves.

The real platform implements openFileName, saveFileName and chooseFolder through the static QFileDialog helpers, and always passes an empty directory. The open and save interfaces take only owner, title and filter, so a caller has no way to say where to start. I am adding a FileDialogOptions struct to the platform interface. It carries a start path, which can be a folder or a file whose name gets suggested, and a confirmOverwrite flag that defaults to true. Both open and save take the struct with a {} default, so existing callers still compile. Overwrite confirmation matters because the picture tool appends ".jpg" after the dialog returns. If the dialog checks the typed name, it asks about the wrong file, so the caller has to be able to switch that prompt off and confirm the final name itself.

Instead of spreading options across the static helpers, I am building a dialog object in one place, makeFileDialog with a file mode and accept mode, and running it through runFileDialog in the new core/filedialog header. chooseFolder goes through the same path with Directory mode and empty options, so the three dialogs behave alike. The headers of the real and fake platforms need the new signatures. The fake platform records the start as the call's path and keeps lastFileDialog, which reset clears. Tests should check that the start reaches the fake, and that the defaults apply when callers pass nothing.